The test executable replaces only the single-object operator new and the plain and sized operator delete to count the heap a measure uses. The array and nothrow forms still go to the default library versions. As a result, memory from new[] or nothrow new can end up freed through our delete, or the reverse, and those allocations are skipped by the peak-heap count. Every non-aligned form of new and delete should go through one consistent accounting, so that allocation and release always match and the measured peak is complete.

Right now the executable defines operator new(size_t), operator delete(void*) and the sized delete, and the sized delete forwards to the plain one. Inside a measure, new adds malloc_usable_size plus a 16-byte kBlockHeader to g_heap and updates g_peak, and delete subtracts the same amount. The array forms, the nothrow forms and their matching deletes are not replaced. The standard library's defaults for those may or may not route through our replaced single-object versions, depending on the implementation. So a new[] can fall outside the count, or be counted on one side and not the other, and the pairing of allocator and deallocator is no longer something I control. That is fragile for a test whose whole point is exact heap accounting.

I'll move the logic into internal helpers in the anonymous namespace. allocate does the malloc, treats a zero-size request as size 1, and counts the block only when malloc succeeds, so a failed nothrow request never adds to g_heap. release subtracts the same amount and frees. A thin throwing wrapper raises std::bad_alloc on null. Then every non-aligned form forwards to these: plain, array and nothrow new, and plain, array, sized and nothrow delete. I'm leaving the aligned overloads alone on purpose. They are unreplaced as a complete set, so they still pair with each other, and aligned blocks shouldn't go through a plain malloc/free path anyway. The header comment needs updating to say this.

A test should measure a new[]/delete[] pair and a nothrow new/delete pair and check that g_heap returns to its starting value, and that g_peak goes up by at least the block plus the header.